Row decoding in the outreach, follow-up, message and thread-activity readers is too forgiving. When a column holds a value of the wrong storage type, for example a NULL where text is expected or text where an integer is expected, the reader probably converts it quietly and hands the caller a plausible but wrong value, such as an empty string or zero. Corrupted or mis-migrated rows then pass unnoticed into status, follow-up and pricing logic. I want these readers to report a clear error when a column's type does not match what the code expects, so bad data comes to light.

Every reader here builds its result from a `RowReader`, calling `get_text`, `get_i64`, `get_opt_i64` or `get_opt_text` in column order, and all but the outreach rows reader then call `r.done()`. This covers `read_outreach`, `thread_activity`, `read_bounce_candidates` and `read_outreach_price`, and in other files the outreach list item, follow-up row, outreach rows, sent dates, first reply and message loaders. The optional getters already allow NULL. The plain getters probably fall back on the database's own type conversion. If so, a NULL `contact_email` comes back as an empty string, and a text value in `followup_days` or `account_id` comes back as zero or some truncated number. The callers cannot tell that anything went wrong.

My plan is to route every read through the strict accessors on `RowReader`: `strict_text`, `strict_i64`, `strict_opt_i64` and `strict_opt_text`. They probably check the column's actual storage type and return an error through the same `Result` path that `TV_ASSIGN` already propagates. The other route would be to keep the lenient getters and add checks after each read, such as rejecting empty emails. That only catches some fields, and it cannot tell a real empty string from a coerced NULL. Changing the accessor keeps the intent in one place and leaves each reader's shape alone.

There are edge cases. Flags like `auto_fu`, `seen` and `force` are read as integers and compared to zero, so a boolean column holding anything but an integer now fails instead of reading as false. Optional columns such as `bounced_at`, `price` and `last_message_id` still accept NULL, so existing rows with no value keep working. `read_uid` switches to `strict_opt_i64` but keeps its own 0..UINT32_MAX range check. Aggregate columns like `queued` and `failed` in `count_followup_totals` must really come back as integers. Before I rely on that, I need to look at the queries that feed them, since a SUM over zero rows yields NULL unless it is wrapped.

The same change has to be made to every reader using `RowReader`, so no lenient path is left behind. Other modules beyond the ones I am touching may still call the old getters and need a look. For tests, I want a row with NULL in a required text column, text in an integer column and an integer in a text column. Each should make the reader return an error rather than a value. A well-formed row, including NULLs in the optional columns, should still decode to the same struct as before.